An RTMP client whose TCP connection comes up can wait forever if the server never finishes the handshake or never answers the connect command. The user gets no event, and the automatic reconnect never starts, so a publisher stalls without a sign. Such a connection should be closed after a fixed limit of 10 seconds, reported as closed with an error, and followed by the usual automatic reconnect. Tests need a way to shorten that limit. While this is being done, the client's locks should carry annotations the compiler can check, as other modules now do.

Today CRTMPClient has only one timer, kReconnectTimer, which the worker fires through OnTimer to run Reconnect. Once ConnectAsync succeeds and the socket is up, nothing bounds how long the session stays in rtmp::RtmpStage::kHandshake or kConnectSent. A server that accepts TCP and then stays silent leaves the client in that stage for good. No close event is raised, so ScheduleReconnect never runs, and the user sees neither an error nor a recovery.

I'll add a second socket timer, kConnectTimer. It is armed when the TCP connection comes up and killed when the server accepts connect. The limit is kConnectTimeoutMs, public at 10000, because users need to know it. OnTimer sends the new id to ConnectTimedOut. Using a socket timer instead of a thread or a wait fits what the header already says about the reconnect wait: no lock is held while it runs, and it fires on the worker with the usual callback locks. ConnectTimedOut reads the stage again before acting. A timer that fires just before the connect answer arrives, or just before the connection ends, will find the stage moved on and must do nothing. Otherwise it logs which step went unanswered and calls ConnectionEnded(VQL_EVENT_CLOSED_WITH_ERROR, true). That is the one path for a connection that ends, so the reconnect behaves as it does after any close. Shutdown must also kill kConnectTimer next to kReconnectTimer, so that no timeout lands during teardown.

Tests can't wait ten seconds, so I need a seam. SetConnectTimeoutForTest is static and stores into a process-wide atomic that a ConnectTimeoutMs helper reads, with 0 meaning the constant. It applies to connections that come up after the call, in any client. That is coarse, but it avoids adding a per-instance setting to the public surface.

For the locks, I'm moving flushLock_ and slotLock_ from std::mutex to port::Mutex with the thread annotations, marking slots_ as GUARDED_BY(slotLock_) and declaring flushLock_ ACQUIRED_BEFORE(slotLock_). Flush try-locks the mutex and releases it around a loop, and the analysis can't easily follow that, so I'll split the loop body into FlushLocked, which REQUIRES(flushLock_). Flush keeps only the TryLock, the Unlock and the check for output queued meanwhile. Flush, FlushLocked and ReleaseSlot exclude slotLock_. The header comment has to be corrected too. It called slotLock_ a leaf below the packet lock, but the two are never held together. The holder of flushLock_ takes the packet lock, slotLock_ and the socket's state lock one after another. Only the flushLock_-before-slotLock_ order can be checked by the compiler, because the other locks are private to the socket and the session. The comment should say so plainly. The include of mutex gives way to port/mutex.h and port/thread_annotations.h.

A test should cover four cases with a short timeout set through the seam. First, a server that accepts TCP and never answers the handshake leads to VQL_EVENT_CLOSED_WITH_ERROR. Second, a server that completes the handshake but ignores connect gets the same result. Third, with a reconnect delay set, a new connect attempt follows the timeout. Fourth, a server that answers normally is never closed by the timer, even after the limit has passed. Each test should restore the limit to 0 afterwards so later tests get the default.